The terminal window has no record of link traffic. There is no way to see afterwards which frames went out on the serial line or over TCP, which blocks came back, or when. The command-line tool is getting a trace file in a shared format, and the window should write the same kind of trace. Each entry should carry the time the bytes actually went out or arrived.

There is a second problem on a busy RS485 line. When blocks arrive faster than the receive hold, each block is handled later than the one before it, and the delay keeps growing. Every block should be read a fixed hold after it arrived.

Today writeSerial ignores the result of serial_.writeBlock, and writeTcp just calls socket_.sendText, so neither leaves any record. Comm1ReceiveData gets only the block and sleeps SerialHoldMs with QThread::msleep, counted from when the handler starts. ClientSocket1Read sleeps TcpHoldMs and then passes whatever receiveText returns straight to captureTcp. On a line where a master polls more often than the hold lasts, each handler's sleep starts only when the previous one ends. The lateness therefore adds up block after block. The fix is to count the hold from the block's arrival. The receive signal has to carry a steady_clock arrival time, and the handler then uses sleep_until on arrival plus the hold. It stays a plain blocking sleep on purpose, because the handler must not pump events while it waits.

For the trace, I record a sent frame only when it really went out. For serial that means writeBlock returned true, and I record frame.left(count) because anything past 0xFFFF bytes is never written. For TCP, sendText throws on failure, so recording after it returns is enough. A disconnected socket or an empty frame sends nothing, though. I check socket_.active() and the frame's size before the call, since the call itself may change that state.

Received entries need honest timestamps. A serial block is stamped at its arrival by taking the time already waited on the steady clock off the current wall-clock time. A TCP chunk is stamped when the read notification came, before the hold. That chunk may also contain bytes that arrived during the hold, which I note in a comment. Empty TCP reads are not recorded. Tracing stays optional, so every record call is skipped when there is no trace.

Other parts need matching work: the header signature, the serial port exposing blockArrival and emitting the arrival time, the window's connection, and the CLI session opening the shared trace writer. Tests should cover three cases: one reply, a reply split in two, and a busy line where blocks come faster than the hold. In each, every block must be read in order, replace the one before, and be read a bounded time after its arrival. Another test should check that the trace holds exactly one exchange per link.